On the Ethernet settings page, an invalid port entry can leave the device half-configured. The error only appears after the link kind, DHCP and address settings have already been written. The port should be checked before anything is written to the device, so a typo never leaves a partial configuration behind.

Today `TfmEthernetParams::Next` calls `Port()` inside the `RunAndDisconnect` lambda, in two places. By the time it runs, `WriteLinkKind(false)` has already been sent. So have the DHCP or static table writes and `WriteEthernetAddresses()`. `Port()` probably parses the field and throws on bad input, so an invalid value aborts midway with some settings already on the device. The Wi-Fi and RNDIS pages have the same pattern and get the same treatment.

I read `Port()` once, before `RunAndDisconnect`, into a local `port` and capture it by value. Validation then happens before connecting, and one value feeds both `WriteTableInt(21, 1, 4, …)` and, in the static branch, `controller.TCPPort`. In the DHCP branch `TCPPort` is still not set, but the port is still written. Checking the text in the lambda's first line would also work, but it would still open a connection for nothing. A test should show that a bad port raises the error with no table writes made. It should also show that a good port ends up identical in the table and in the controller.